When a new fuel entry is added, or a batch of entries is imported, its extras (fill mark, note and tags) can only be written one call at a time through the per-entry setters. Those calls work on entries that are already placed, so each one is its own write. We want a way to store the extras of a whole batch of entries that are about to be appended, all together and before the append. A bad tag anywhere should refuse the whole batch. Entries that carry nothing beyond a full fill should leave no trace, and no database file should be created when nothing needs keeping.

Today `setTags` does three things inline. It validates and normalises the tags: trimmed, case-folded to drop duplicates, then sorted. It goes through `changeEntry`, and inside its lambda it deletes and reinserts the tag rows. The other setters also go through `changeEntry` one entry at a time. For an import that means many separate operations, and nothing checks the whole batch up front, so a bad tag on the fifth entry would leave the first four already written. I want one method that takes the vehicle and a vector of `EntryExtras`. It should validate every entry first and write the kept ones in a single `sqlite::Transaction`.

To avoid copying logic, I'll split `setTags` into a static `tagWords`, which does the validation and normalisation, and `writeTags`, which does the delete and insert for an entry row. `setTags` then calls both, and the new batch method reuses them. For each entry I compute the words before any write. If any entry fails, I return that status straight away, before `writable()` or `create()` runs, so the file never appears. An entry counts as "kept" only if its fill is not Full, its note is non-empty, or it has tags after trimming. A tag list of just " " therefore counts as empty. If nothing is kept, I return early. Otherwise I create the store when it is Absent, look up or make the vehicle row, make each entry row with `entryId(..., make=true, ...)`, update fill and note, and write the tags.

The test should pin down four things. A batch with only whitespace tags and Full fill creates no file. A tag containing ';' refuses the batch and still leaves no file. Of a mixed batch, only the non-trivial entries are stored, with fingerprints intact. Tags come back deduplicated case-insensitively and sorted, and the vehicle lookup accepts a different case.